A tool that checks a settings file without loading it cannot examine lines the way the loader does. The only way in is the full line parser, which logs, sets the error text and writes into the pending settings. The number readers also silently ignore anything after the number, and nothing reports where the number ended, so a checker cannot warn about trailing text. We want line splitting, key lookup and number reading exposed so that a checker sees exactly what the loader sees, with no side effects unless a value is actually read.

Today parse_settings_line does everything in one pass. It checks the length against kMaxLineLength, logging "line too long (>2000)" and stopping. It then cuts the comment at the first '#' or ';', trims the line, skips it if blank, looks for '=', trims and lower-cases the key, and offers the key to the table. Logging and set_config_error are mixed into each step. read_float_key and read_int_key call sscanf with "%f" and "%i" and drop the position where scanning stopped. I will move the splitting into a function with no side effects that returns the line's shape. I am not adding a "quiet" flag to the parser, because then every fault branch would have to test it.

Order is the tricky part. Length is still tested first, so an overlong line is a fault even if it is only a comment. But the split keeps going anyway, so a tool can still name the key of an overlong line. The too-long result overrides blank, no-'=' and key/value. key and value start as null and are set only when an '=' is found. The key is lower-cased and the value keeps its case. Table lookup becomes its own step that walks kSettingsKeys through offer_to_row. It returns the first matching row, or null without reporting anything, so the parser still owns the unknown-key fault. The number scanners add "%n" with used set to 0 first, since "%n" does not count in sscanf's return value. The readers call these scanners so their behaviour stays the same. The int path scans into an int and then stores it in an int32_t.

parse_settings_line then needs to be rebuilt on these pieces, keeping its log messages and return values. Tests should cover: an overlong comment line returns the too-long shape with null parts; an overlong key line has its parts filled; blank lines; lines without '='; key case folding; an unknown key returning null without setting the error; and a value like "12abc" scanning as 12 with two characters used.